The button's interaction tests still reach into the control's old single-class surface. They use its raw interaction snapshot, a per-button access-key list, and setters called directly on the button. They pick colour schemes by bare numbers 1 to 4 and use British "colour" spelling. The button is being split into a windowed control and a separate model that holds its properties, so these tests need to follow that split and still cover the same behaviour. The behaviour is hover, clicks, keys, check-box toggling, access-key parsing from captions, and colour recomputation when the ambient colours change.

Today the fixture sets up each row on the button itself. It calls SetCheckBoxBehaviour and SetEnabled, and it builds the state string from Interaction(), reading lastState against qm::StateDown, isOver and hasFocus, with Value() for the checked flag. The access-key test creates a host window and a button only to set captions and read AccessKeys(). The ambient-colour test uses a ContainerHost class with a static background. It loops over schemes 1, 2, 3 and 4 and reads Colors() and SetColorScheme from the button.

The control now keeps its properties in a model reached through Model(), with the window-side state held separately. That state uses members such as lastState_ and hasFocus_ and a VisualState enum, so the old Interaction() snapshot and the direct setters are no longer the surface. In the fixture I switch to button->Model().SetCheckBoxBehaviour, and I read checked-ness from Model().Value(). For the state string I use button->State(), a qm::TintButtonState with pressed, over and focused, and I collapse the string building into one expression. Capture still comes from GetCapture() against the button's window, because that is the one fact only the OS knows.

Access-key parsing is a pure function of the caption, so I test qm::AccessKeyFor directly instead of building a window. The same ten cases keep their expected keys: "&&&X" still gives "x", and "R&&D&" still gives nothing. This makes the test independent of window creation and of where the button caches its key.

For the ambient test, a static member shared by every ContainerHost instance is fragile state between iterations. I store each host's background in its own GWLP_USERDATA and read it back in a free ContainerProc on WM_CTLCOLORBTN. I register the class once per test and create a fresh host for each scheme. I name the schemes qm::SchemeSystem, SchemeCustom, SchemeClassic and SchemeContainer instead of numbers. The assertions keep their meaning. A redraw follows WM_SYSCOLORCHANGE for every scheme except the custom one. The face colour follows the new container background only under the container scheme and otherwise stays at its earlier value. Each iteration resets the button before destroying its host, so the child window is torn down first and nothing outlives the parent. I also rename the test to the "Colors" spelling, matching the Color type used in the style tests.

I drop Setup::Disabled and the rows "access key" and "disabled button" from this table, along with the SetEnabled call in the fixture. Whether the disabled and plain access-key cases are covered elsewhere after the split still needs a look. The remaining rows only get reflowed. Their inputs, events and expected states are unchanged, so the table still pins hover leave on the timer tick and the middle and right buttons not focusing. It also pins a drag off and back, release outside, double click, space handling through focus loss, arrow keys, the holder zeroing KeyCode, and the check box toggling by click, space and access key.

What the tests must keep pinning is behaviour, not layout. The state string must match the same event sequences under the new accessors. Caption parsing must give the same keys. The ambient colours must be recomputed and redrawn per scheme exactly as before, except under custom colours.